The client sources are laid out inconsistently. Some single-statement `if` bodies, loop bodies and short function bodies sit on the same line as their condition or signature, while other code breaks them onto their own lines. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style, with no change in behaviour.

In the image helper, `resourcePath` is a one-line function body, and `pixmapNamed` and `imageNamed` put their early `return {}` and their `for` body over the icon sizes on the same line as the condition. Sibling files show the same habit, and also long `QStringLiteral(...).arg(...)` returns that run far past the others. So the problem is layout style across the project, not logic. I will put each of these bodies on its own indented line and leave braces off single statements, matching the style already used for braced blocks. Enforcing this in every file by hand would drift again, so it probably belongs in a shared formatter configuration applied across the tree. I still need to check how that is set up.

The edge cases are about meaning staying the same. No statement may be pulled into or pushed out of a guarded body, and the icon size list and the `:/images/%1.svg` path must stay exactly as they are. Apart from the formatter possibly reordering includes, nothing else should change. A test only needs to confirm that the build and the existing behaviour are unchanged, for example that an unknown image name still yields an empty icon.